The new-card wizard lists hatch patterns differently from the property panel. It walks each Fill_Style_Image folder separately, so a name found in both the shipped and the user's folder can show up twice. Both places should offer exactly the patterns a card can draw, sorted, each once.

Right now this file has Hatch_Pattern_Names. It lists the readable *.png files in every Fill_Style_Image folder from Resource_Folder_Paths, chops the extension, sorts the names and drops duplicates. The property panel host uses it. The wizard does not: it fills Card_hatch_style folder by folder through MainWindowServices::Get_Files_Array_At_Path, and nothing dedupes across folders. So there are two lists, and the rules that make a picture a pattern live in UI code, not with the drawing. What I want is one list owned by the graphics model, next to the code that actually loads the pattern pictures. Both the panel and the wizard would then ask for Hatch_Style_Names. That lets me delete this helper, its declaration, and the QDir include it alone needed.

A test should set up shipped and user folders. Give them overlapping names, a user-only picture, and a stray non-png file. It should then check that the wizard offers "dots", "lines", "mine" in that order, with nothing else, and that this equals Hatch_Style_Names(). The test must restore Created_Resource_Path afterwards. Hatch_Style_Names itself still needs a look to confirm it keeps the same sort-and-dedupe behaviour.